With no Tolvane Public login, local backends that check their data hashes cannot start. Today the client's configuration window shows them in red as "Missing", as if the drive were gone, and offers no way to start them without logging in. Such a backend should read as not started yet, with the reason given. Each local backend should get a way to switch hash checking on or off from the same table, and switching it off for a waiting one should start it right away. Three smaller faults need fixing too. The "Used" sizes keep showing the figures from start-up. When a removal leaves files behind, the entry silently disappears. And folders that cannot be reached still offer deletion choices.

Right now `local_missing` treats an entry as missing when it is disabled or when `startup_failure` reports anything for it. A backend whose start was only put off because it waits for the public login therefore gets the red missing label. If someone opens the removal popup for it, they get the "was this an external hard drive?" text. That is misleading. The data is there; only the hash check needs the login. `ClientStartup` already exposes `waiting_for_public_login(Kind::kLocal)` and `kNeedsPublicLogin`. I'll add a `local_waiting` helper that looks the entry's name up in that list. Then `local_missing` stops counting a failure as missing when the entry is waiting. The status column checks waiting first and shows a yellow "Not started" with the reason as a tooltip.

The only way out of waiting without a login is to turn off `check_data_hash`. I'll add a "Check Hashes" column, which makes the table six columns with the trash button moving to the last one. Its checkbox goes through `set_check_data_hash`. That function takes the edit lock and bounds-checks the index it gets from the table row. It sets the flag, logs, and marks the window changed. A backend that is already running keeps its setting until the next start, so I won't restart for every toggle. I'll call `restart()` only when checking is turned off for an enabled entry that is waiting, since only that case lets it start now. Turning checking back on for a running one can wait for the next start.

The "Used" figures come from `populate()` at load time and go stale as the Engine writes to the backends. I'll re-scan the local backends once each time the window opens, tracked by a `figures_taken_` flag. The flag is reset on the frame where `open` is false. The scan runs after `BeginPopupModal` succeeds and under the edit lock, because `populate` changes the live entries. Re-scanning on every frame would hit the disk constantly. The server's window does something similar but also re-scans after a job ends. The client has no such job state here, so scanning once per opening is enough.

Removal currently warns about `result.kept` files, resets the index, returns `result.removed` and always closes the popup. If files of the ticked kinds survive, the entry can disappear from the settings, and the files are then hard to find again. When `!result.removed` I'll now keep the index, keep `show_delete_local_popup` set, and store `local_removal_left_text(result)` in `local_removal_message_`. The function returns false so the entry stays, and the popup shows the message in red. The popup closes only on success. The message is cleared on success and whenever a trash button opens the popup fresh, so an old failure doesn't carry over to another entry.

If the folder itself can't be reached (`scan_error` set), the removal text should be the directory and `local_unreachable_text`. The four deletion checkboxes should be hidden in that case, because ticking them would promise deletions that can't happen. The header needs the new declarations, a message getter for tests, and the two new members.

Tests should cover the following. With no public backend, a checking local backend shows as waiting rather than missing, and a non-checking one lists its collection. Unticking the checkbox for the waiting one restarts the run and it comes up. A failed removal keeps both the entry and the popup and shows the message. An unreachable folder gets no deletion choices. The "Used" figure is refreshed after the window is reopened.